When a JPEG is stamped while its blocks are kept, the caller has to fix one placement area in advance. It cannot let the picture decide, for example by putting the stamp wherever the background is calmest or darkest. Callers should be able to offer several candidate areas in upright coordinates and have one chosen from a cheap overview of the picture. This should cost almost nothing and must still work for EXIF-rotated photos.

Today stampJpegKeepingBlocks in this header takes a single Rect in upright coordinates. The implementation maps that one area to stored coordinates with storedRectOf and hands it to the lower-level block-keeping stamper, and the painter is then run on that region. To choose among placements, a caller would have to decode the picture on its own, which wastes the coefficient read that happens anyway. I plan to let the upright-facing API accept a vector of areas together with an UprightChoice callback. That callback receives the BlockMeans from the jpeg_keep layer, which is a grey picture of per-block DC means, each pixel spanning `reduction` pixels.

The catch is orientation. The means are built from the picture as stored, so for any orientation other than 1 I need to turn them upright with applyExifOrientation before calling the caller's chooser, so that the index it returns refers to its upright areas. If that turn fails I fall back to index 0. Each area also has to be mapped to stored coordinates in the same order, so that the indices line up. The comment should say that `choose` is asked only when there are several areas, and the single-area overload can keep a trivial chooser. Tests should check that a rotated photo gets the area the chooser picks in upright terms.